Printing becomes unusable when names, schools or notes are very long. If a text fills its box to the limit (32767 characters with no space in it), the dual summary, individual match summary, detail and detail summary, season summary forms, both notes printouts and the leader boards can each take on the order of an hour. They are not stuck; they are trimming and measuring the text over and over. Every one of these printouts should still show its report and save it in a few seconds. Normal-length texts must print exactly as they do today.

Today, fitting a text into its room is done by trial. cutToTwips in the match reports and cutToWidth in printer_setup both chop one character off the end and measure the whole remaining string again, until it fits. printShrunk lowers the size by 0.2 pt at a time and measures the full text at each step until it fits or reaches kMinShrinkSize. wrapLine builds each candidate line and measures all of it. With a 32767-character word, each measurement costs time in proportion to the string's length, and the trimming repeats it thousands of times. That is roughly quadratic work for every cell, for every wrestler and bout.

The fix is to stop trimming by single characters. I'll put a shared length search in a small text-fit helper that cutToTwips and the cutting in the printing code can both call. It finds the longest prefix within the room, probably by bisecting, so it measures far fewer times. For shrinking, I'll split the stepping out into shrinkWhile and give it a shortcut. If the text is too wide at its current size, it next measures at the last 0.2 pt step not below the floor. If the text is still too wide there, no step would fit, so it returns at once. Otherwise it steps down from the current size exactly as before, so every text that can be made to fit ends at the same size as now. kMinShrinkSize moves above the new declaration in the header so both can use it. In wrapLine, a check that a candidate fits first measures the first 1000 characters. A text whose start is already too wide is rejected without measuring the rest. The Page class probably also benefits from keeping its font metrics instead of rebuilding them for each measurement, and printLine no longer needs to return a width.

I could make chopping cheaper by measuring only the removed character and subtracting its width. I don't trust that, because kerning and shaping make a prefix's width differ from the sum of its characters' widths. A search over prefix lengths measures real prefixes, so the result stays exact.

There are edge cases. An empty text, or one that fits whole, must come back unchanged. A room narrower than the first character must give an empty cut, not a crash. The shrink shortcut has to land on the same step grid (size minus a whole number of steps) so sizes stay exact in ten-thousandths of a point. A word longer than a line must still be broken so that each line holds as much as fits, with nothing lost.

In the new test, I'll fill every wrestler's names, notes and memo, every opposing school and every bout's opponent names and notes from the database. Each gets a text at the box limit, made of mixed-width letters with no blank. The full name is two 16383-character halves joined by a space, which gives 32767, and I'll assert that length. The school name gets the same treatment. Then I'll drive each of the nine printouts through its form's print button, with the widest date range where one exists. For each I'll expect the "The printout was saved as " message and a time under 20 seconds, well above the couple of seconds a desktop needs, so the check isn't flaky.

The notes wrapping test gets a 32767-character word added to the note. It should check that the printed pieces join back into the exact word, that there are more than 100 pieces, and that each piece is maximal: adding the next character would exceed the scale width.